The case-insensitive text comparison and the "q:h,q:h" pump-point parsing are each written more than once: in the headless CLI, in the fittings lookup, and in the shell's pump panel and its text fields. The copies should be merged into one shared implementation, so that every caller matches names and reads pump curves the same way.

This file defines its own SameText, an ASCII tolower loop, and its header declares it for the rest of the CLI. The fittings lookup has an identical copy in an anonymous namespace. I'm moving the function into units/same_text.h so both use one definition. In the CLI header I'll replace the declaration with `using units::SameText;`. That way existing callers in zynta::cli keep compiling without edits, and I don't need a wrapper. Once the definition goes, `<cctype>` is no longer needed here. The Join definition that follows it stays as it is.

Pump points are handled the same way. The CLI's PumpPoints and the shell's PointsOf each split on commas and colons themselves. I'll generalise shell::ParsePumpPoints to take the decimal separator and an optional out-pointer for the first bad pair. The CLI needs that pair for its "is no FLOW:HEAD point" message. The parser will accept an empty text as no points and will no longer check the point count. So ReadPumpPanel has to reject empty lists and lists longer than MaxPumpPoints itself. Tests should cover mixed case matching in both SameText users, the bad-pair text in the CLI error, comma separators in the shell, and settings entries that are empty or too long.